Each applet's camera port carries its own hand-written table of output format values and their bit widths. This duplicates what the applet's output-format enum table already describes, so the two can drift apart. The camera port should take its output formats from the enum table instead. The frame geometry binding also needs the applet's shape, so the Bayer stage can follow it.

Right now Lunmark, like Morvisk, Gorrant and Faldrick, declares a local kOutputFormats array of OutputFormatRow pairs, such as {2, 8}, {5, 10}, {6, 16}, and passes it to family_constants::cameraPort next to the yes/no enum table. Those values surely restate the kOutputFormat enum table's entries. I'll pass &kLunmarkEnumTables[enum_table::kOutputFormat] instead, so there is a single source. This means cameraPort has to derive each format's width from the enum table. I still need to check that the table holds the widths, or that they can be derived there, and that every family's table has the same entries as its old array, including Gorrant's 12-bit entry.

LineGeometryBinding now takes the AppletShape first and forwards it to BayerStageBinding. The comment there says a Bayer camera's shape has the Bayer stage. FrameGeometryBinding is only an alias over it, so it gains the kShape parameter too, and ImageGeometry here passes kShape, kLayout and kImageGeometry. Any other users of either binding have to be updated the same way. A test should check that each applet's camera port reports the same format values and widths as it did before.